During an update or a verify, the launcher opens the install folder again by its path at several points: to save the installed-file index, to check or delete an installed file, and to reach the parts folder. If that path comes to mean a different folder partway through, later steps act on that other folder. Every step of one operation should go through the single folder the operation opened at its start.

Today the path-based `open_launcher_folder(InstallTarget, create)` calls `Beneath::open` on `t.install_dir` each time. `save_installed(InstallTarget, …)` also starts from the path. `verify_installed` builds an `InstallTarget` through `target_for` only so it can load and save the index by path, while its scan already goes through a `Beneath` it opened. `remove_installed_file` opens a fresh `Beneath` on every call, and `stat_installed` does an `lstat` on `install_dir / key`, which follows links in the folders along the way. So a single run touches the folder through several independent openings. My plan is to add overloads of `open_launcher_folder` and of both `save_installed` forms that take an already-held `Beneath`. The path versions then open the root once and delegate to them, which keeps one code path, including the trust check on the launcher folder. Callers that hold a root, such as the run's `FolderSet` root or the verify root, pass it down.

The parts folder and the folder where another user's folder gets moved out of a release file's way should be named once in the header, next to the launcher folder's name, so the download and folder code agree on them. The verify case with no held root needs care: saving must not dereference a missing root. A test should check that the index lands in the held folder even after the path is swapped, and that a stat through a linked parent finds nothing.